The main dialog can hold only one connection's settings and gives no view of what a run did. We want saved sites the user can pick from and manage. We also want a progress bar and a foldable Details pane listing each file's outcome, with a failures-only filter and a way to open the log folder. The options dialog should gain passive mode, a connection count, remembered certificates that can be removed, deleting remote files, and exclusion patterns. Without these, users juggling several servers, or diagnosing failures, have to work blind.

This header describes dialogs as data. Today ControlKind offers only Label, Edit, PushButton, CheckBox and Icon, and the styles stop at password and literal ampersand. The main dialog's ids end at kAboutButton (1016), and the options dialog's at kRecurseCheck (1013). None of the new features can be laid out without more kinds and more ids. I add ComboBox, SpinBox, List and ProgressBar to the kinds. I also add a kStyleToggle bit for a push button that stays down until pressed again. The Details button wants that behaviour, and the builder can map it to setCheckable. The new ids go on from the last ones in each enum. The main dialog gets 1017 through 1023: site combo, sites button, progress bar, details button, details list, failures-only check, open-log-folder button. The options dialog gets 1014 through 1019. Id 1012 in the options enum stays unused, and I leave that as it is.

I keep the Details pane folded where the buttons are, not as a separate window, so it stays part of the same template. Unfolding it moves the buttons and the dialog's bottom down by one shared constant, kDetailsPaneHeight = 94. The layout code and the template both read it, so they cannot drift apart. The builder's switch must handle every new kind, or it returns nullptr. A test should check that each new kind builds the right widget, that a toggle button is checkable and a plain one is not, and that ids are unique within each dialog.